Two statements in the installer-listing code are wrapped in a way that does not match the project's formatter output. The one in update_mark runs past the line limit, and the mark assignment in list_installer is split although it would fit on one line. They should be reformatted to the project style without changing behaviour, so the formatter check passes and later diffs stay clean.

update_mark returns one of three strings: the skip marker, the "in …" marker built from cp437_for_display of moved_to, or an empty string. Its moved_to branch puts the condition and a long concatenated return on one line, and that line is probably over the column limit. In list_installer, the assignment of mark from update_mark(walk.next(...)) is split across two lines even though it fits on one. The likely cause is hand edits made without running the formatter.

I will only reflow these two statements to match the formatter. The return moves under the if on its own indented line, still without braces, and the mark assignment is joined onto one line. Logic, strings and evaluation order stay as they are, so nothing else needs to change and no new test is needed. The existing listing tests should still pass unchanged, and the format check is the real check here.